The ADIF reader ignores end-of-header and end-of-record marks when they carry a length, such as <EOR:0> or <eor:0:s>. Some logging programs write them this way. Those files then lose record and header boundaries, so QSOs merge or the header bleeds into the data. Both forms should be accepted.

Right now parseTag splits the tag at the first colon and takes everything before it as the name. It only compares that name with EOR and EOH when there is no colon at all. Any bare tag with some other name is treated as text that happens to sit in angle brackets. So <EOR:0> goes down the field path, with a name of EOR and a length of 0. It is probably stored as an empty EOR field instead of closing the record. The name is already cut off at the colon, so my fix is to test for EOR and EOH before the colon check. The check stays case-insensitive, and any length or type suffix is simply ignored. That is simpler than adding special cases to the field path after the length has been parsed.

Bare <EOR> and <EOH> still work, as before. A bare tag with any other name still returns Parsed without effect. A field whose length is nonzero on an end mark, say <EOR:3>abc, would now leave its payload in the stream. It is probably skipped as text between tags, but that is worth a look. The test should read a header closed by <EOH:0>, then a record ended by <EOR:0>, then a lowercase <eor:0:s> that carries a type. It should expect exactly one header field and two separate records.